When someone types characters into the I/O status window's pane and leaves the line without pressing Enter, those characters stay pending on the controller. If the program then sends its own line, for example a stop, a Run or a Send, the unit sees the typed characters glued onto the front of it and gets a garbled command. Closing the window leaves the same partial line on the unit. The program's own lines should reach the unit whole, so the typed characters need rubbing out first. With local echo on, they should disappear from the pane as well. Polling and waiting refreshes should then carry on as they do now.

Right now the status window tracks a typed line with a private flag, lineUnfinished_. sendWaitingKeys sets it to true whenever the keys it writes don't end in '\r'. Both waitToRefresh and runWaitingRefresh look at the flag so that no refresh query lands in the middle of the user's line. Nothing outside the window knows about it, though. SendCommand, which carries every line the program sends, just writes text plus the terminator. So "1MA10" typed without Enter, followed by a stop, reaches the unit as "1MA101S". Closing the window does nothing about the leftover line either.

The state has to live where SendCommand can reach it, so I'm moving it onto the LinePort as a TypedLine returned by StatusPaneLine(). It counts the unfinished characters: sent(keys) updates the count, and erased(backspaces) clears it. The window drops its own flag and asks lineUnfinished(), which checks whether unfinished() is greater than zero. EraseTypedLine in CommandLine writes one backspace per unfinished character, paced by TxDelay like ordinary characters, then drains and reports the erasure. SendCommand calls it after DrainOutput and before clearing the receive buffer. I could have had the window intercept each send button instead, but other windows send lines too. Putting the erase at the single send path covers a stop, a Run or a Send regardless of which window starts it.

The window still needs to hear about an erasure, for two reasons. With LocalEcho the unit echoes nothing back, so the pane has to show the backspaces itself. Also, a refresh that was waiting for Enter can now run. So the open flag registers an onErased callback on the TypedLine while the window is open and clears it on close. lineErased shows one QChar(8) per backspace when local echo is on, and restarts refreshRetry_ if refreshWaits_ is set.

On close, eraseLineOnClose rubs the line out straight away, but only when the link is free. If CommBusy is set I leave the count alone, and the next line the program sends erases it through SendCommand. I take a LinkHold around the erase so nothing else grabs the link halfway through. I call it from cancelWindow, and also from the end of refresh when closeRequested_ was deferred. EraseTypedLine returns early if the port is closed or the transfer is lost. If a backspace write fails it stops without marking anything erased, and the line that follows reports the failure.

The tests should check the exact bytes written: "1MA10", then five backspaces, then "1S\r". The unit should record only "1S". With local echo, the pane text should end up without the typed characters. A second case should close and reopen the window and confirm the same rub-out happens, with polling still running afterwards. The header comment also needs updating to describe this.